The button's property setters (mouse-down, disabled and mouse-enter colours, the X and Y radius, corners, sides, corner type, the checked state, the progress position and the per-slot image index) ask for a repaint before they store the new value. If that repaint draws straight away, the button shows its old look until something else repaints it. Each setter should store the value first and then repaint, and only when the value actually differs. The picture and caption slot setters need the same behaviour, so a property change is always visible on screen at once.

In TKoButton, each of these setters calls RepaintWhenChanged with the result of comparing v against the field, and only afterwards assigns v to the field. When the value differs, Repaint runs while the field still holds the old value. Whether that shows up on screen depends on how Repaint behaves. If it paints right away, the button is drawn with the previous colour, radius or progress position, and the new value only appears on the next unrelated repaint. SetImageIndex has the same ordering through its local reference. SetImages is already correct, because it computes changed, calls SetReference, and then repaints. But it still goes through the helper in a roundabout way.

The cause is simply the order of statements, copied into ten or so nearly identical out-of-line setters. Fixing each one by swapping two lines would work. But it keeps the duplication that produced the mistake, and the next setter someone adds could easily get it wrong again. I would rather have one place that owns the order: compare, return early if equal, assign, then repaint.

So I am replacing RepaintWhenChanged with a small private member template, SetAndRepaint, that takes the field by reference and the new value. The setters then become one-line inline definitions in the header, and their bodies in the source file go away. SetImageIndex can call it on the element picked out by SlotIndex, which still throws for slots outside 1 to SlotCount before anything is touched. SetImages keeps its own early return, because SetReference has to run between the comparison and the repaint. RepaintWhenChanged then has no callers left and can be deleted.

The picture and caption slots have setters of the same shape: the radii, opacity, corners, corner type and new bitmap colour on the bitmap slot, anchors and visibility on the common slot base, and the caption text. Those slots do not repaint themselves. They ask the button through Changed, so the slot base gets its own protected SetAndRepaint that calls Changed() instead of Repaint(). Their old out-of-line bodies probably have the same ordering and still need a look before removing them. For SetText, the template deduces std::string from both the field and the const reference, so the argument is copied once, which is acceptable.

A few edge cases matter. The template needs operator== for every type it handles. The old code used != on TCorners, TSides and TCornerType, so equality is probably defined too, but that is worth checking when building. Float fields compare exactly, as before. A NaN never equals itself, so assigning one always repaints, which is harmless. Because both types deduce from the same T, a call that mixes types would fail to compile instead of silently converting. That is acceptable here, since every call site passes the setter's own parameter type.

A test should hook repaint, or Changed on a slot, and read the property from inside that callback. It should confirm the callback sees the new value, which the current ordering fails when the repaint is immediate. It should also confirm that setting an unchanged value triggers no repaint, and that SetImageIndex with an invalid slot still throws out_of_range without repainting.